The programme detail and the in-app player each send the episode-list request themselves. Each also repeats the rule that a reply with no body, or with an empty list, means a source without episodes and is not a failure. The player also keeps its own int-range check for episode indexes, which duplicates one in the shared play-data screen. The goal is one place that asks for episodes, treats empty replies the same way everywhere, and keeps indexes consistently, so the two screens cannot drift apart.

Right now LMQPlayDataViewController only provides episodeListBody, which builds the vod/series body from the title's source and id plus the rate's rateCode when it has one. LMQDetailRequests::askEpisodes and PlayerSession::requestEpisodes each call requester.send<LMQShowDetailModel>(LMQTypeGetVODSeries, …) with that body. Each has its own error lambda that checks LMQRequester::isBadReply together with JSONMapper::kErrorEmpty and routes that case to the empty-episodes path. PlayerSession also has a private episodeIndex that maps a long outside the int range to -1. That is the same logic as the private checkedIndex on the play-data screen.

I'm replacing episodeListBody with a static askEpisodes that takes the LMQRequester, title, source, an `arrived` callback receiving the JSONList<LMQSeriesModel>, a `failed` callback, and an optional request kind that is passed through to send. The empty-reply rule moves inside it, so `arrived({})` covers both the no-body and the empty-list cases. Only other errors reach `failed`. I'm not just sharing a predicate, because the callers would still have to copy the branching, and that is the duplication I want removed. Callers now keep only their own failure handling: logging, clearing the rate's series, or episodesFailed. The header only needs forward declarations of LMQRequester, JSONList and core::Error, plus the <functional> include. I'll make checkedIndex public and delete episodeIndex together with the <limits> include in the player.

Tests should cover four things: a kErrorEmpty bad reply reaches `arrived` with an empty list and not `failed`, other errors reach `failed`, rateCode is omitted when it is empty, and checkedIndex returns -1 just beyond either int bound.